The stage image tests cover the forest, the cave through the sight mask, the play-test stage's distance areas and the shoot stage. Nothing checks that objects, blocks and backgrounds are drawn in their Z order, so a wrong draw order in any display configuration would go unnoticed. We want a golden frame of a layered stage in every configuration, so that this ordering is pinned down.

The StageImages suite plays a sample stage, takes chosen frames and compares them with tests/golden/stage_<configuration>_<what>.png, or writes those files when K4_UPDATE_GOLDEN=1 is set. The sample stages are produced by WriteSampleStages, and none of them is built to show layering. I need a stage where the order is easy to read. On a ledge, a coin lies over a walker and a flyer hovers in front of a walker. A walker stands in front of a heart. A ladder on the front block layer covers a walker, and a front background layer of hills hides the floor. Placed objects take their Z from their palette entry, so each kind and Z pair needs its own palette entry. For characters the Z is nZ; for items it is probably nField10, which still needs a confirming look.

The stage is written as test-layers.stg4_000 and played as data\stg4\test-layers.stg4. The new TEST_P takes kFirstPlayFrame, because all the pairs are visible from the start. It asserts that exactly one frame comes back and compares it under "layers". Putting it in the parameterised suite covers all six configurations. The golden PNGs still have to be generated with K4_UPDATE_GOLDEN=1 and then checked by eye. I also update the header comment to mention the new stage.